Reading a compressed stream that has a seek index from a file (not from memory) allocates one buffer as large as the whole body before any decoding starts. Memory use therefore grows with the file, every read touches fresh pages, and each piece's bytes have usually left the cache by the time they are decoded. Memory use should stay bounded by the pieces being decoded, and a failed allocation should be reported as out of memory, naming the size that could not be had. Separately, a seek index whose last entries name the wrong blocks is not always rejected at the end of the body, and it should be.

Today `PieceReader` mallocs `length_` bytes up front whenever the body is not in memory, and `ready()` is false when that fails. Each fetch reads its piece into `buffer_ + at`, so the whole body ends up resident until the reader goes away. For a file of many gigabytes that is one huge allocation per read. The pages are new each time, and a thread copies a piece into memory that nothing else will touch again once the piece is decoded.

A piece's bytes are needed only while the thread that fetched it decodes it and takes its CRC. So I give each thread a buffer of its own in a `thread_local`, and grow it when a piece needs more. Since the decoding threads now come from a process-wide pool that lives across calls, the buffer carries over from one piece to the next and from one read to the next, with no fresh pages. I still need to check that `zeb_decode_indexed_from` never has a thread fetch a second piece while it still uses the first, because reuse depends on that. To keep a single odd piece from pinning a lot of memory in every pool thread for good, only pieces up to a 4 MiB threshold use the kept buffer. Larger ones get a buffer of their own per piece index, held in the reader and freed with it. That also means the piece index must be bounds-checked against `kPieces` before anything is read, not only before the CRC is recorded.

The whole-body CRC fallback in `crc` re-reads the body when some piece was never fetched. With no shared buffer left, it mallocs a temporary one for that case only and frees it at once. That is rare, and the common path keeps the joined per-piece CRCs.

There is no longer an up-front allocation to test, so `ready()` goes and the reader always runs when it is built. An allocation can now fail in the middle of decoding, inside a fetch. I record the size that failed in an atomic, mark the read failed, and in `read_stream` turn that into `ZEB_E_NO_MEMORY` with a cleared info, ahead of the ordinary "read failed, read it again" path. `decoding_outcome` is then given that size as the memory figure in place of `window`, so the report names the piece that could not be held. I still need to check how the code after `read_stream` treats a no-memory status, and whether it should still fall back to window-by-window decoding the way it did when `ready()` was false.

In `decode_indexed_blocks` the last-piece check only applied while `k1 <= ix.count`. At the end of the body, a decode that was `ZEB_OK` but used fewer bytes than the piece went unnoticed. Entries that name blocks before their own decode in step with one another, so they can end a block early and still succeed. Streams with an index end with their last block, so `used != len` on success is a mismatch wherever the piece ends. `ZEB_E_BODY_END` stays limited to pieces that end at an indexed block.

Tests should cover file reads decoded across several threads matching in-memory reads, including a piece above the threshold and repeated reads on the same threads. They should check that CRCs agree when every piece was fetched and when the fallback re-read runs. Where an allocation failure can be forced, the result should be `ZEB_E_NO_MEMORY` naming the piece size. Finally, an index whose last entry points at an earlier block should be rejected as `ZEB_E_BAD_INDEX`.